In unattended mode (/S /FOLDER=), the folder check does not match the wizard's check. The command-line path accepts any path whose attributes say "directory". A junction or symbolic link that points nowhere therefore passes as a valid folder, while the wizard rejects the same link. Both places should use one rule: a path is a folder only if it exists as a directory, and a link counts only when its target opens as a folder. This stops the wizard and a scripted run from disagreeing about the same path.

Right now this file has its own local IsFolder. It calls GetFileAttributesW and tests only FILE_ATTRIBUTE_DIRECTORY. CheckCommandLineOnThisMachine uses it to decide whether an unattended /FOLDER= is bad. RunUnattendedRemoval uses it again, together with a separate empty-string check, before it searches a limited folder. The wizard has a stricter DirectoryExists in the kc namespace. That version returns false for an empty path and follows reparse points by opening the target with OpenFolder. The two rules differ: for a dangling junction, IsFolder says yes and the wizard says no.

Making IsFolder smarter would still leave two copies to keep in step. I'd rather move the wizard's DirectoryExists into the cleaner's file-walk unit, next to SearchFileTree, and have both callers use it. Because it treats an empty path as "no folder", the separate UserFolder.empty() test in RunUnattendedRemoval can go. TResultsSearch::SearchComponents can call it directly too. That removes the FolderExists hook from TResultsSearchView and its lambda in the wizard. The wizard's own calls become cleaner::DirectoryExists. The wizard source then no longer needs platform/win32/Handles.h, and the unused OpenFolderItself helper can go.

Edge cases are an empty folder, a plain folder, a regular file, a junction to a live folder, and a junction or symlink whose target is gone. A test should pin all of these down, both for the shared function and through CheckCommandLineOnThisMachine. A dangling link must turn Unattended into BadCommandLine with the FolderNotFound message.